The main window still keeps the open card in a design object that it owns, apart from the card model that tracks the card's objects and emits change signals. The background-art menu command should read, set and clear the art through the window's card model. That way art changes reach the same place as every other edit to the card.

Today mnuSetorChangeBackgroundArtClick goes through m_design, a window-owned TCardDesign, for three things. It reads BackgroundArtFile to preselect the current art in the TLoadBackGround dialog. It calls SetBackgroundArtFile after a successful load, and it calls ClearBackgroundArt when the user picks ResultNone. The window is moving to a single TCardModel held as the non-owning pointer m_model. That model already keeps the background art and emits backgroundArtChanged when it changes, so the art has to live there and not in a separate design object. This handler is just one caller. The file commands, the PDF base name and DoPrint's status.BackgroundFile all need the same switch, and so do the header's Model() accessor and its include.

The handler's logic stays the same: the folder lookup, the error on a failed load, and leaving on any other result. Only the object behind it changes. Because m_model is now a plain pointer, it must be set before any menu command can run. A test should open a design, change the art, and check that BackgroundArtFile and the backgroundArtChanged signal both show the new file. It should also check that ResultNone clears the art.